Parameters, ODBC result columns and SQLite storage each decide field types and read ISO date text their own way, and the copies have drifted. An unsigned int or a time value can get different field types depending on the path. One shared behaviour is wanted.

Today there are two Qt-type-to-field-type switches. TypeOfValue sets the type of an untyped parameter, and it maps UInt to ftLargeint and has no case for QTime. TypeOfField types ODBC columns, and it maps UInt to ftInteger and QTime to ftDateTime. ISO date parsing is also copied, in ParseDateTime and in TSqliteDatabase::DateTimeFromText, and only the SQLite copy turns a non-local time spec back into local time. I will declare one mapping from a QMetaType id next to FieldTypeName in this header. It sends UInt to ftLargeint, because an unsigned 32-bit value can exceed int, and QTime to ftDateTime. I will also declare one ISO text reader that always returns local time.

The parameter code, the ODBC driver, SQLite's Convert and ParseDateTime then call these, and DateTimeFromText goes away. ParseDateTime now gets the local-time normalisation too. Tests should pin a UInt column as ftLargeint, QTime as ftDateTime, and a space or "T" separator, bare-date and "Z"-suffixed text all reading back as local times.